The shared run counters carry names tied to the statistics run, such as firstHandTries, failed1 to failed4 and dealsFound, yet double-dummy runs reuse them for records examined and matched. The names mislead readers of that code. The counters should be renamed after roles that fit every run kind.

The file under change is a double-dummy test helper. Its RunVariant reads control.counters.firstHandTries into out.examined, dealsFound into out.found, and failed1 to failed4 one by one into out.failed. For a double-dummy run those names are wrong, since the items are records, not first hands. The counter struct's fields are being renamed to nextItem, examined, failedAt[4] and delivered, so this helper stops compiling unless it follows. I map examined to out.examined and delivered to out.found. I read failedAt[k] in a loop over four entries, matching the four-slot out.failed, instead of four separate loads.

Everything that touches the struct has to move together: the statistics deal thread, the double-dummy PublishBlock, the monitor's Sample, and the stats test helper. The static_asserts tie kConditionSeats to kSeats, so the loops over seats stay in bounds. Tests should show that the figures each run reports are the same after the rename as before.